The grid's column descriptions cannot express several things screens need. A date cell cannot also hold a time. There is no column for a whole non-negative count that stays empty when it has no value. A lookup's drop-down list cannot carry a title. A column has no key that empties its cell, so users cannot clear a lookup with Ctrl+D as they expect. Screens such as the movement entry keep their own copies of date and quantity column builders. The grid should offer these directly so that every screen gets the same behaviour.

Today the editor kinds are Text, Date, Money, Number, ValueList, Lookup and Memo, so a date-and-time field has nowhere to go. A count that should reject negatives and show blank when unset would have to pass as a general Number. The movement entry screen builds its own dateColumn and quantity helpers on top of GridColumn::text, and other screens probably repeat this. I am adding DateTime and Spin to EditorKind. I am also adding static builders date, dateTime and quantity beside money and rowNumber, and the local helpers in that screen go away in favour of them. In the builders, date and dateTime set a widestSample so the column fits its content, and quantity uses the Quantity format aligned right.

For lookups I am adding lookupHeader, the title over the drop-down list, where an empty value means the list has no header. I am also adding a clearKey QKeySequence per column, which needs the QKeySequence include. The key has to work both when the editor is open and when it is closed. The grid view's key handling clears the current cell. When an editor is open, the delegate's event filter closes the editor without writing what it holds and then clears the cell, so the typed text does not get stored over the clear. I am rewording the comment on `pick` to say it also opens a lookup's list of definitions.

The editor factory and the painting code still need a look so they handle DateTime and Spin. Tests should pin down several things. The clear key empties the cell whether or not an editor is open. An open editor's text is not saved when the clear key is pressed. A column without a clear key is unaffected. Each builder sets the expected editor kind and format.